Every finish time fills in the default values of a punch record and of a journal record (the finish log) by looking up each field by its name, on every record. That by-name lookup is probably a real share of the work on each finish time, and we want to avoid repeating it. The defaults must still land in the right fields when tables with different field layouts are used in turns, including layouts in another column order. A table that lacks one of these fields must still be reported every time, and the caller must still carry on.

Today InitFinishLogRecord, and probably InitTeilnZeitRecord too, sets each default by field name, so every call pays for the name lookups again. A missing field is reported as "Datenbank inkonsistent…", and the caller goes on; an existing test already pins that down. I want to find the field positions by name once for each layout and then set the values by position. The pair fields of TTeilnZeitSatz now work this way: pairFields keeps a thread_local cache of indexes keyed on the table's fieldLayout() pointer, and looks the indexes up again only when the layout differs or is null. I mean to follow that pattern. Keying on the Table object or caching the first indexes found would be wrong. A table can be redefined, and different tables, with different layouts, are used alternately.

The edge cases matter. Two layouts with the same fields in reversed order must not share indexes. A layout that lacks SIZeit must not leave a cache entry that hides the problem. It has to go through the name lookup and the report again on the next call. Its other defaults (SICnt, Zeit, SIManzeit) must still be set, so a missing field cannot abort the rest.

For the test I build three memory tables: one in the usual order, one reversed, and one without SIZeit. Float fields are used for SILesezeit and SIManzeit. I run InitFinishLogRecord on each table in turn over two rounds, and cancel after each call. The checks are SICnt = -1, Zeit = NoTime, SIManzeit = 0.0, and SIZeit = NoTime where that field exists. I also check that exactly two messages are shown in total, one per round from the table without SIZeit. Reversing the field list needs std::reverse, so the test file needs <algorithm>.